With a large configuration library, the virtual device is slow to answer a config request whenever the client's version differs from its own. The client waits only five seconds, so it can time out. The config answer should come back promptly no matter how big the library is.

Today ConfigMessage calls CfgPack(cfg_library_) on every request where the library is non-empty and client_version differs from ConfigVersion(). Packing a large library takes long enough that the reply can miss the client's five-second wait. The library bytes are read once in the constructor and never change afterwards, so the packed image is the same on every call. I can pack it once in the constructor, right after reading the file, and keep it in a new member next to cfg_library_ in the class declaration. ConfigMessage then copies that stored image and keeps the same condition. The work moves to startup, where a slow pack is acceptable. An empty library skips packing, as it does now. Packing lazily on first request would still make that first client wait, and it would need locking inside a const method.

A test should check that the message for a mismatched version carries the same bytes as before. It should also check that a matching version still gets an empty image.